Saving a Dade picture over an existing file overwrites that file in place. If something else still holds the old file, for example through another name linked to it, it sees the bytes change. A failed write can also leave a half-written picture. The saved picture should take the chosen name only once it is complete, and the old file should stay intact.

Right now SaveDadeImage reads the picture's bytes and hands them to platform::WriteFile at the path the streamer picked, with mode 0644. That writes into the existing file. Any hard link or open reader of the old file sees the new bytes, and if the write fails partway the destination ends up truncated. ExportChatHistory has the same flaw. I will switch both to platform::WriteFileAtomic, which writes the whole content under a temporary name and then renames it onto the path. Renaming onto a path swaps only the directory entry, so the old inode keeps its contents. Both calls need to keep the 0644 mode. I am keeping the comment about the save dialog having asked before replacing, because overwriting is still intended.

The test should create the destination file with "old" and hard-link it to held.png using ::link, which means including unistd.h. After saving, chosen should read "png-bytes" and held should still read "old". A hard link is a cheap, deterministic way to tell replace-by-rename apart from writing in place.